The unit index loader trusts the counts written in the index. A damaged or hostile index can claim two billion units, 1e300 units, two billion activities in a unit, or a negative count. Loading such a file should still finish quickly. It should report a bounded number of errors, stop where the lines actually end, and leave the unit and activity tables sized to the data that is really there, so that startup never stalls or exhausts memory.

As I read the loader, `LoadUnitIndex` probably takes the unit count, and each unit's activity count, straight from the text. It then sizes `UnitTitles` and the per-unit activity tables from those numbers and loops that many times, reporting an error for every missing title, description or path. With a count of 2000000000 that means a huge allocation and billions of error callbacks. 1e300 has to pass through the numeric conversion. Since `CLng` and friends are being made to saturate rather than wrap, it now becomes the largest integer instead of something negative or arbitrary. A negative count has to mean zero units. The fix I want is to treat every count as an upper bound: stop reading as soon as the lines run out, and grow the tables from what was actually read rather than pre-sizing them from the claimed count. Clamping the count to some fixed maximum would not be enough, because any such ceiling is still far more than a short file holds.

The test should pin down the outcomes for four cases. A short file claiming two billion or 1e300 units ends with `UnitCount` at 2 and "One" as the first title. A two-billion activity count under one unit ends with one unit. A negative count gives zero units. In every case `UnitTitles` must have `UnitCount + 1` entries, because index zero is unused. The error callback must fire fewer than 200 times, and the load must take under a second, measured with a `QElapsedTimer`.